Today a rating can only be rolled one contract at a time. Users want a headless way to see the odds of a rating: how often each outcome comes up over many rolls. It should accept the same eight term options as --roll, so the likelihood of a contract under given choices can be judged without rolling by hand.

The roll mode keeps a private map, choiceOptions, inside its anonymous namespace. The map ties each of the eight term options ("--employer", "--assignment", "--length", "--multiplier", "--support", "--transport", "--salvage", "--command") to an OfferChoices member pointer. The new --odds mode must parse exactly the same options into its OddsRequest choices. Copying the table would let the two modes drift apart. So I'm moving it into the shared section of the modes header as ChoiceField plus choiceOption(option), which returns the member pointer or nullptr. That lets each parser write "if (const ChoiceField field = choiceOption(option))" and assign through it.

Because the header now names OfferChoices, it has to include the contract-offer header. runOdds also gets declared next to the other modes, and its dispatch from the command line still needs wiring and a look. A test should check that --roll still accepts all eight options, that --odds accepts the same eight, and that an unknown option still gives "unknown option '...'".